When an import run checks whether a document with a given date, category type and number already exists, it does not always give the same answer as the table itself. The run reads a day's documents once, then keeps its own record of what it writes and deletes, and decides "exists or not" by exact text comparison in memory. That record can drift from what the table holds. Existing documents can then be missed and duplicated, or wrongly treated as present. The existence check should always agree with the table as it stands when the question is asked.

Today storedAA answers from a hash. The first time the run meets a date, it runs m_findDay, which selects ParCatType, ParNbr and AA for every company-level document of that day. It fills m_keys with DocKey entries of date, type and number and marks the day in m_daysRead. After that, flushing a pending document inserts its key, and taking a document back removes it. m_lastDay and m_probe exist only to make repeated lookups cheap. The comment claims this copy holds every document of the day "as the table does", and that keys compare "exactly, as the database compares texts".

That claim is where the trouble lies. The hash compares QStrings byte for byte. The database compares under its own rules, which probably differ for things like padding or case depending on column types and collation. It also returns texts in its stored form, which may not match the form the run builds with docImportSet. The copy can also go stale: anything that changes the table other than the two paths that keep m_keys up to date goes unseen for a day already read. And when two rows share a key, the hash keeps whichever came last, which differs from what a query would pick. Every mismatch means a document is duplicated or wrongly skipped.

I could try to make the hash mimic the database's comparison, for example by normalising keys. But that means guessing its rules and still leaves the staleness problem. The simpler course is to ask the table each time. I will use one query filtered on CompYpokCode = 0, ParDate, ParCatType and ParNbr, and return the AA it yields through m_db.scalar. Converting that with toInt should give 0 when no row matches, keeping the "0 when there is none" contract, though I should confirm scalar's empty result converts to 0. The run's own inserts go through the same connection as the query, so a document flushed earlier in the run is found. Deleted ones are no longer found. There is nothing left to keep in step.

So DocKey, m_keys, m_daysRead, m_lastDay, m_probe and m_findDay all go, along with the QSet include. QHash remains for m_types and m_runRecords. The m_keys bookkeeping in the flush and take-back paths goes too. The take-back function may then not use storedDate, qxParCode or the number except to compute aa; I need to check for unused-parameter warnings. docImportSet may lose its only caller here, which also needs a look. The number now goes to the query as nbr.toString().

The cost is one query per document instead of one per day. That is acceptable if ParDate is indexed, which I should check for large imports. When two stored rows share a key, the query returns whichever comes first. That matches the old "either tells it exists" intent, but I should not rely on which AA comes back.

Tests should cover several cases. A document already in the table before the run must be found with its AA. A document written earlier in the same run must be found by a later document with the same key. A document taken back must no longer be found. A missing key must yield 0. Two documents on the same day with different types or numbers must stay distinct. If the database's comparison is looser than exact text, a test should also pin that a stored number differing only in that way is still found.